The edit-tags model tests repeat checks that already belong elsewhere. After a behaviour is deleted, they verify the exact tag-file and tag-database contents and that the .vmr file is gone. After a rebuild, they spell out every file the rebuild writes. Those belong with the Edit Tags dialog's tests, so the same facts are pinned twice, and a change in file layout breaks both. The problem checks are also written clumsily. I want the model tests to pin only what the model itself decides, and to report problem messages readably when they fail.

Today the edit-tags test file checks a lot of on-disk detail. In the test of deleting behaviours, after DeleteBehaviour(table, "C") it compares Files() against the full text of every tag file and tag database, with the note "the tag files lose C at once", and it also asserts that C.vmr no longer exists. The rebuild test first writes "B\r\nD\r\n" into tags/T3.tag. It then checks the whole Files() listing after Rebuild and separately reads tags/fresh.tag. Only after all that does it reach what the model owns, which is the Summary of the table and the fact that a later Ctrl click on T2 still knows C's tags.

That file-by-file content is what the rebuild and delete operations write. It is the Edit Tags dialog's concern, and it is probably already covered by that dialog's tests, which I need to confirm before dropping anything. Keeping it here means the model test breaks whenever the file format changes, even when the model logic is fine. So I am narrowing these tests to the model's own decisions. The deletion test keeps its checks on `deleted`, the empty problems list, the removed thumbnail, and how GridCountChanged ends the delete mode. It no longer inspects the tag files or the .vmr.

I am renaming the rebuild test to AfterARebuildThePickedBehaviourKeepsItsTagsShown and giving it a comment saying the rebuild's output is tested elsewhere. The T3.tag write existed only to show the rebuild emptying T3, so it goes. The D.tdb write stays because the Summary still depends on it: T2 gains D, and "fresh" appears. The Summary string itself does not change.

The problem checks currently use a size assert followed by find() against npos with a streamed message. That is noisy, and it stops at the first mismatch without showing the whole vector. I will use gmock's ElementsAre with HasSubstr instead. In one line it states that there is exactly one problem and what it contains, and on failure it prints the full list. This needs the gmock include and two using declarations next to the existing test:: ones. I should also check that the test target links gmock, not only gtest. If it does not, the build target needs updating too.

These matchers apply in three places: the "C was not deleted" result from deleting C twice, and the "could not be read" and "cannot be changed" results in the unreadable-database test. One edge case matters. HasSubstr keeps the substring semantics of the old find-based check, and ElementsAre keeps the exactly-one requirement that the ASSERT_EQ on size enforced. So the tests stay as strict as before, except that a failure no longer aborts the test early.

The same cleanup is probably due in the load model tests. The table-driven test of plain, Ctrl and Alt filter clicks there duplicates the Load dialog's test and can be replaced by a comment pointing there. After this, the remaining tests should pin down the model's observable state: the deletion result and mode transitions, the table Summary after a rebuild, and the fact that the picked behaviour's tags survive the rebuild so that the next tag click writes the correct C.tdb.